Data Matrix symbols photographed under strong glare still fail to decode even when the clipped core and its edge are treated as erasures. Around the burnt-out zone, the glare also pushes dark modules up to the sensor's limit, so they read as light and corrupt the codewords. The reader should cope with that halo as a last resort and recover these symbols. It must not lose its ability to reject a grid that sits off the symbol.

Today dmThresholdUnderGlare thresholds against the symbol's noise and reports doubts. It can also report edgeDoubts, which add the clipped zone's border: modules next to a no-contrast module whose values cannot be told from it. tryRetries then decodes as thresholded, then through the doubts' shares, then with edgeDoubts. If that fails, it stops. What is missed is the ring just past the edge. There the glare has already lifted the darker colour to the grid's extreme value, even though it differs measurably from the core. I want a third vector, haloDoubts, returned through a new optional out-parameter. It is the edge doubts plus any module that is adjacent (8-neighbourhood) to an unreadable one and lies within minContrast of the grid's extreme on the zone's side. The zone's side is found by comparing the zone's mean with the grid mean, so negative symbols take the minimum. Modules of the other colour stay below the limit and remain read. The border rows and columns are never erased, because the finder and timing patterns there are what separate an on-symbol grid from an off-symbol one. If there is no zone, or everything is zone, the halo adds nothing.

The halo retry runs only after the edge retry fails or is skipped, and only where it differs from edgeDoubts. Erasing more could let an outline sitting off the symbol's corners decode, so dmDecodeFitted gets a halo flag, defaulting to true, that callers with better corners can clear. Tests should cover readsThroughShares stopping at each stage, and a glare fixture that decodes only once the halo is erased.